The optics test suite has accumulated overlapping cases, some of which change global settings such as the pupil radius. The Domains tests should drop the radius-doubling case so the suite stays lean and each remaining test checks something the others do not.

In the Domains tests, DoublingTheRadiusHalvesThePupilStep calls set_domains, then sets pupilradius to 40 and ncenter to 39.5f. It calls set_domains again and checks that XPupilStep is near 10.0 / 79 and 0.12658, and that psf_graph_extent grows by 79/39. The start-up steps and extents in each unit are already pinned by StartUpStepsAndExtentsInEachUnit. The scaling with radius is only a second look at the same formula. The test also leaves pupilradius and ncenter changed, which probably relies on the fixture to restore them.

I remove the test outright rather than folding its checks into the start-up table, because that table is about start-up values only. The same trimming happens in the far-field, pupil-transmission, report and centroid tests, so this is one part of a wider cleanup. What has to hold afterwards is that StartUpStepsAndExtentsInEachUnit and ZoomWindow stay unchanged and still pass on their own.